The benchmarks only run against the roughly 250k-triangle generated jaw. Some pipeline steps grow faster than the model, so a larger jaw of about 1M triangles is needed to expose their scaling. It should be built once per run and shared like the existing one.

Today this header offers only Jaw(). It builds testsupport::MakeSyntheticJaw(testsupport::LargeJaw()) into a function-local static, so the mesh is generated once per run and every cut-line benchmark reuses it. The header comment also describes a 300-point gum line as a point list. The 250k size hides any step whose cost grows faster than linearly, so I want a second shared jaw at about 1M triangles.

I'll add a MillionJaw() accessor next to Jaw() that uses the same lazy static pattern. That way the expensive build only happens if a benchmark asks for it, and runs that never touch it don't pay for it. The shape itself belongs with LargeJaw() in the test-support code. There it is the same arch at twice the resolution in both directions, declared with its own triangle-count comment, rather than a parameter on the benchmark side. The gum-line point list stays tied to the 250k jaw, so I'll reword the header comment to say that. I'll also check that the new shape actually comes out near 1M triangles and that benchmarks using it stay within a reasonable runtime.